Station mode's report does not give the line enough to act on. A module that was already set up is reported as "repeated", so it is hard to tell from a real failure. Nothing says when a serial number was seen before, or at which station and port. A serial number that shows up on two ports at once, or a module swapped mid-run, is not called out. Ports that are missing or cannot be opened show only a short state in the tally. Times for people have no date. The closing summary lacks the run time, the units per hour and the failed serial numbers.

Operators need to know which modules to put aside and why. The journal needs a full record of each one.

Today ResultName knows three results: Programmed, Failed and Repeated. StationJson takes `ok`, `error` and `detail` straight from the port's PortResult through r.ok(), ErrorCode(r) and Detail(r). That means the record can only fail when the port work failed. The station itself cannot refuse a module whose writes went fine, for example because its serial number is already on another port. StationLine prints a fixed "repeated" text or WriteOutcome. TimeText gives people only "%H:%M:%S". TallyLines counts programmed, failed and repeated. StationSummary prints just those three numbers.

I am making the record, not the port result, the judge. StationRecord gets a result (Programmed, AlreadySet, Failed) and a refusal (None, Repeat, Duplicate, Swapped), and the report uses record.ok() everywhere. StationErrorCode checks the refusal first and returns "repeat", "duplicate" or "swapped". It falls back to ErrorCode(record.port) only when the record is not ok, and returns empty when it is ok. StationDetail follows the same order. A repeat names where the serial was last seen. A duplicate names the other port. A swap names the other serial, or says the module was gone after, when otherSerial is empty. After that, a NotVerified error that has both asked and after records lists the differences, which is more useful than the generic detail. Everything else keeps Detail(r). I could have put a refusal into PortResult's error instead, but these are station decisions, not port faults. Keeping them apart leaves the shared port reporting alone.

The "seen before" information comes from the journal as a journal::Entry. In JSON it becomes `seen_before`: an object with time, station, port and result, or null. The record also gains `station`. On the human line I add the seen text only when the refusal is not Repeat, because the repeat detail already says it. A failure is wrapped in the "put aside" wording before the time taken is appended. JournalEntry builds the journal's copy from the same pieces: result name, error code, the UTF-8 serial, and the full StationJson as `record`. That way the journal and standard output never disagree.

Ports get their own events. PortEventJson and PortEventLine report not-there, unusable and usable. For an open failure I build a PortResult with Error::OpenFailed and the failure, so ErrorCode and Detail are reused rather than duplicated. A busy port gets a short line. Other failures say the port is being tried again, with the detail. In the tally, Unusable and NotThere show the problem text directly, a new Failed state says to put the module aside, and the counts are reordered to programmed, already set, failed. The summary adds the run time as h:mm:ss, units an hour (zero when ranMs is not above zero, so there is no division by zero), and the failed serial numbers when there are any.

A lot has to change elsewhere. The header needs the new declarations. The text tables need the new Ids: AlreadySet, the detail texts, SeenAt, SeenBefore, FailedLine, the port event texts, PutAside, FailedCount and FailedSerials, and a Summary that takes five arguments. The old Repeated and Unusable texts probably go. The schema document has to describe `station`, `seen_before`, the new error codes and the port event records. StationRecord, StationPort and StationTotals need their new fields, and the station loop has to fill in ranMs.

Tests should pin down the following. A refusal's code wins over a port error. `detail` is empty for an ok record, probably written as null. `seen_before` is null or an object. A Repeat line does not print the seen text twice. A swap with an empty other serial uses the gone-after text. The summary is right for a zero run time and for runs over an hour. The people's time now carries the date, and the UTC form keeps milliseconds and Z.